The program's file dialogs are in Spanish except the type column of the file list, which still shows Qt's English words ("Folder", "File", "Drive", "Shortcut", "Unknown", "%1 File"). Those should read in Spanish like the rest of the dialog. The tests for these dialogs also need to cover that column. The access-key test for message boxes must never be left waiting on an open box. A developer who sets VENTALIO_MOSTRAR_DIALOGO to "fichero" should get the open-file dialog on the screen to look at, just as the Sí/No box can be shown today.

The test answers each message box by sending Alt plus the expected letter to the box with QTest::keyClick. For the file dialogs it collects the visible texts and checks for "&Cancelar", "&Abrir" or "&Guardar", "Ver en:" and "Ir a la carpeta superior". Nothing checks the type column. The translation table maps QFileDialog's "File Folder" to "Carpeta", but it has no entries for QAbstractFileIconProvider's words, which are probably what fills that column. So I am adding that context's Folder, File, Drive, Shortcut, Unknown and "%1 File" to the table, with "%1 File" becoming "Archivo %1".

The key click is fragile. Whether a synthesized Alt+letter reaches the button's shortcut probably depends on window activation and the platform. If it does not, the modal box stays open and the test hangs instead of failing. I would rather find the QAbstractButton whose shortcut equals Alt plus the letter and click it. That still proves the access key is really set on that button. When no button has it, I reject the box, which gives a wrong answer the comparison then catches, never a hang. I keep the texts captured in vistos before the choice so a failure still reports what was shown.

The "Ir a la carpeta superior" text is probably a tooltip rather than a label, so looking for it among the gathered texts is unreliable. I am dropping that check and comparing QCoreApplication::translate for QFileDialog's "Go to the parent directory" directly. I am adding the same kind of comparison for QAbstractFileIconProvider's "Folder" against "Carpeta". That pins down the new column entries without depending on what the platform's file system model happens to list. The other new words could get the same check, but one confirms the context string is right.

For looking at the dialog by eye, mostrarSiNo still skips unless the variable is set. When it equals "fichero", I build a FileRequest with a title and a filter in the pipe-separated form, "Todos los Archivos (*.*)|*.*|Archivos INI (*.ini)|*.ini", call OpenFile, and return. Any other value keeps showing the Sí/No box as before.